The project has several private copies of the same "parse a whole decimal int" logic. One is in the date-parsing code and another is in the INI reader's integer and boolean getters. They can drift apart. One shared, documented integer parser should serve both, so that INI values and date parts follow the same rules.

In this file, ParseWholeInt sits in an anonymous namespace. It runs std::from_chars over the whole string_view and gives back nullopt unless the parse succeeds and consumes every character. The INI reader has a private ParseInt with the same body, which ReadInteger and ReadBool use. Two identical helpers mean any later fix has to be made twice. I move ParseWholeInt out of the anonymous namespace into morvela and declare it in the header next to ParseDateText. The doc comment states the contract: a whole number such as "12" or "-3", and nullopt for blanks, a leading "+", stray characters or overflow. This matches from_chars, which rejects "+" and leading spaces.

The INI file then includes core/helpers.h, drops its ParseInt and calls ParseWholeInt. The behaviour should stay the same because the bodies are identical. I keep ParseWholeInt separate from the digit-only ParseDigits, which rejects signs and bounds the length. Tests should pin these cases: "-3" parses, and an empty string, "+5", " 7", "7x" and an out-of-range value all give nullopt. ReadInteger should fall back to its default on those, and ReadBool should treat "0" as false.